The colour editor saves the whole Color table by position, with no check against what the table holds now. If another program inserts, deletes or renames a colour while the editor is open, the next save writes the editor's rows over the wrong records and silently overwrites the other program's work. When Color no longer holds the records that were loaded, the same number of them, each at its place under its name, the save should write nothing and offer a reload instead. Values another program changed in fields the user never touched should survive an ordinary save.

Today `loadColours` opens Color, walks it from first to last and numbers each record 1..n in `recNo`. `saveColours` takes the rows as const and hands them to `positionalSave`, which writes each row's trimmed name and six components over the record at the same position. Nothing compares the table at save time with the table at load time. So an insert or delete made by another program in the middle of Color shifts every later row onto a neighbour's record, and a rename made elsewhere is simply overwritten.

I want the save to know what was loaded. I'll split the reading into a helper, `readColours`, that takes an open database and a table name. That lets the load and the save's own re-read of Color go through the same code. The helper will also set a new `origin` field on each row, the 1-based stored record it came from, with 0 for rows added since. `saveColours` will take the loaded records as well and go through `saveKeepingStored`, which the other table editors probably use for the same purpose (worth checking its contract before relying on it). It needs three things from me. The first is how two records count as the same colour. Color has no key the editor treats as identity, and the number shown is only the place, so sameness is place plus name. I compare names trimmed, because the save writes them trimmed and stray blanks should not make a colour look different. The second is a merge: any component a row still holds as loaded takes the value its record holds now. The third is the write itself, which stays what `positionalSave` wrote before.

The edge cases are these. A different record count, a shifted record and a renamed record must all throw StoredTableChanged with nothing written. Rows appended since the load (`origin` 0) must still be written. On success the rows hold what was written, so the signature becomes non-const. On a rollback the rows are left as they were. The header comment needs updating to match.

`ColorEditWindow` must keep the loaded vector (`asLoaded_`) next to `rows_` and pass it to the save. On question 1053 it should reload through a shared load routine or keep the typed edits pending. Tests should add rename, delete and insert cases to the changed-tables check, each expecting Color unchanged. A UI test should cover No (the edit stays pending and the question comes again) and Yes (after the reload, the red typed again lands only on 灰).